The key-order test in BoundedYamlReaderTest checks the fourth key of a parsed mapping by adding an offset to the object's begin iterator. The JSON type probably does not allow offset arithmetic on object iterators, so the check breaks. It should still verify insertion order without relying on that.

The test builds a 40-entry mapping, repeats k3 at the end, and expects the first key to be k0, the fourth to be k3, and the value of k3 to be "last". It reaches the fourth key with map.begin() + 3. On the JSON type we use, offsets on iterators over objects probably throw, or at least are not supported, so the assertion says nothing about ordering. I would rather walk the object once with items(), collect the keys into a std::vector<std::string>, and index that vector. Stepping the iterator forward three times would also work, but a vector makes the whole order easy to inspect and to extend later.

Because I index the vector, the size check has to become ASSERT_EQ on keys.size() against 40. That stops the test before any index goes out of bounds if the reader drops entries. The test should still pin down that the first key stays k0, that a repeated k3 keeps its first position, and that the later value "last" wins.